When a script runs `zavectl show --json` (or another command with `--json`) and something goes wrong, such as an unreadable file or one in the wrong format, standard output is empty. The script then has nothing to parse and has to scrape standard error. Even on success, the JSON does not say which file it describes or how the run ended. The JSON output should always be a report that carries the file, the exit code and a list of errors, each with the path it concerns. Separately, `--port` should also accept a device path, not only COM1 … COM200.

Today `show --json` writes exactly the contents of the golden `week.json`, and the test compares bytes. When a file cannot be read or has the wrong format, every command exits with `cli::kExitUsage`, writes nothing to stdout, and prints `zavectl: <path>: <message>` on stderr. The port check accepts only COM names, so `--port /dev/ttyS0` is a usage error whose message offers only "COM1 … COM200". That leaves a script using `--json` blind whenever a run fails, and it leaves a plain device path unusable.

I want the JSON output to always be a report. On success it gets three keys: `file` (the path given), `exit` (0) and `errors` (an empty array), alongside the existing show content. On a usage failure with `--json`, stdout still carries the report, with `exit` set to the usage code and the first error's `path` set to the offending file. The stderr line stays exactly as it is, so people reading the terminal see no difference. Plain, non-JSON runs keep an empty stdout on failure.

For the golden test I would rather not rewrite `week.json`. Instead I parse the output through a `report()` helper on the run result, which probably needs adding to the test harness. The test checks the three envelope keys, erases them, and compares the rest as parsed JSON against the parsed golden file. That keeps the golden file meaningful and makes the comparison indifferent to key order and whitespace. The process-level test needs the same treatment.

For ports, a device path becomes valid. The usage table therefore needs a different bad example: a bare `ttyS0` is still rejected, and both messages now read "ожидается COM1 … COM200, путь к устройству". `COM0` must stay rejected too.